The same small helpers are copied into many source files. One wraps a piece of text or a path in double quotes for error messages. Another builds a failed launch result from an error string. Each copy is a few lines, but there are about a dozen of them across the platform, setup, uninstall and story database code, and they take slightly different argument types. A change to how names appear in messages, or to how a failure is built, has to be repeated by hand in every copy. Each helper should exist in one place, and every message should read as it does today.

In this launcher file, the anonymous namespace holds two private helpers. `Failure` takes an error string and returns a `LaunchResult` with `started` false and `processId` 0. `Quoted` puts double quotes around a string. `SpawnDetached`, `OpenWithDesktop` and `StartElevated` all build their error returns with these two. The helper-handover code has its own identical `Failure` and `Quoted`. Many other files also have their own `Quoted`, in setup, uninstall, the installer's folder checks, the packer and the story database. Some of those take a `std::string`, some a `fs::path`, and one a `std::string_view`. All of them produce a quote, the text, and a quote.

The root cause is that neither helper had an owner. A failed `LaunchResult` is part of the `LaunchResult` type itself, so the natural place for it is a static `LaunchResult::Failure` on the struct in the launcher header. That header then needs `<utility>` for `std::move`. Quoting is a text utility and not part of launching, so it belongs in a small header of its own under platform, which each file includes. I could put `Quoted` in the launcher header as well. But the story database, the packer and the folder rules have nothing to do with launching, and they should not pull that header in just to quote a path.

The shared `Quoted` has to accept everything the copies accept today. Callers pass `std::string`, `fs::path` and `std::string_view`, so the shared version probably needs overloads, or a path overload next to a string one. I need to check that no call becomes ambiguous: a string literal or a `std::string` may convert to both `fs::path` and `std::string_view`. The output must stay a quote, then `path.string()` or the text, then a quote. Messages the user sees, and any tests that compare them, depend on that exact form.

In this file the change is mechanical. I delete both local helpers, include the new header, and spell each failure as `LaunchResult::Failure(...)`. The error texts stay word for word: "no program was named", "was not found on PATH", the pkexec message, the NUL byte messages, and the rest. The success returns `{true, 0, {}}` and the calls to `StartProgram` do not change. In the helper-handover file I do the same thing, and `Started` stays local there. The setup launch file that starts programs as the user keeps its own `Failure`, which builds a `platform::LaunchResult`, for now; only its `Quoted` goes. That can be tidied up later. I also need to check that all of these files can include the new header, whatever namespace it uses. The uninstall code sits in `pv::uninstall` and the story database code in `pv`, so calls written as plain `Quoted` must still resolve, probably through a using declaration or by qualifying the name.

There are two edge cases. If any file still has its own `Quoted` in an anonymous namespace and also includes the shared header, calls to it could become ambiguous, so every local copy must go at the same time. And `LaunchResult::Failure` must leave `processId` at 0, exactly as the old helpers did.

For tests, I want a unit test that checks the shared `Quoted` gives the same output for a string, a path and a string_view, including an empty input, which should give two quote marks. I also want a test that `LaunchResult::Failure("x")` is false when converted to bool, has `processId` 0, and carries the text "x". The existing launcher tests that compare full messages, such as the not-found-on-PATH message and the NUL-argument message, should pass unchanged.